Recorded scripts can replay key frames, but they have no way to express a mouse click on a screen cell. As a result, click-driven behaviour such as travel cannot be recorded, replayed or tested. Scripts should be able to say "click X Y" for a cell, and the next frame should then carry that click.

The script parser builds each Command from a table of names and parse functions. Each entry in commandTable points to a function such as parseLocalTime or parseSvg, and that function checks the arguments and fills the command. FrameInput already carries a click field, but there is no line that sets it. My plan is a "click X Y" line with its own CommandKind::Click. A separate line fits better than an extra argument on frame lines: the recorder can write it on its own through formatClick, and the Runner can hold it until the next frame and then hand it over. The parse function reuses parseInRange. X is bounded from 0 to platform::lastColumn and Y from 0 to platform::lastRow. Anything out of range or with the wrong number of arguments fails with a message that names both ranges. I store the cell in command.frame.click as a ScreenPoint.

Tests should cover the edges. Both 0 and the last column and last row must be accepted. One past either limit must be rejected, as must negative values, missing arguments and extra arguments. A round trip should check that formatClick's output parses back to the same cell. A further test should check that the click reaches only the frame that follows the line and then clears.